The GUI test helpers misbehave when something goes wrong. The wait helper's time limit counts only its sleeps, not the time each check takes, so a slow check can stretch the real wait far beyond the limit. Looking for a window keeps polling for the full minute even after the program under test has already exited. Timeouts should track real elapsed time, and window lookups should give up promptly, returning nothing, when the program is gone.

Wait_for currently adds 20 to a counter after each pass and stops when the counter reaches ms. That ignores how long done() itself takes. Window calls xdotool inside done(), and each search spawns a process, so every look costs real time the counter never sees, and the promised bound of ms is really a bound on sleeps. I'll replace the counter with a steady_clock deadline computed once up front, so the limit is wall-clock regardless of how slow each look is, and update the comment to say so. steady_clock rather than system_clock avoids jumps from clock adjustments.

In Window, if the program crashes or quits before the window appears, the search keeps coming back empty and the test sits for 60000 ms. I'll make done() also return true when program.state() is QProcess::NotRunning. Then id can be empty, and split('\n').last() on an empty string would still hand back an empty string, but I'll return the empty id explicitly to make that path clear. Callers probably need checking to make sure they handle an empty window id rather than feeding it to xdotool. A test should check that the lookup returns promptly with no id after the program exits.